Today a database check returns only a flat list of problems. A full or unwritable scratch folder therefore looks like a damaged database. The check also says nothing about history entries and bookmarks that the next open will silently drop. Users need these three outcomes told apart, so they trust what the check reports.

Right now CheckDatabase returns a QStringList of problems, each naming where it is, and an empty list means the database is whole. That single channel conflates two other things with real damage. If extracting members into the scratch folder fails because the disk is full, the failure reads like a fault in the file. Unusable history lines and unreadable bookmarks, which the next open quietly drops, aren't reported at all. So I'm adding a report with three parts: problems, notes, and a notChecked reason. When notChecked is set, problems keeps what was found before the failure.

I'm keeping CheckDatabase as a thin wrapper so existing callers still get a list, with the notChecked reason folded in as one more line. The command-line check should use the full report instead, giving a distinct exit status when the check could not be done. Tests should pin down several cases. A scratch write failure should set notChecked and not add a problem. Bookmarks present without a history should be noted as all dropped. A history with lines naming no topic should give the correct count.